Today the converter can write tracks out as AlMap, OziExplorer or GPX files, but not as KML or GeoJSON. People who want to open their tracks in Google Earth or in web-mapping tools have to convert to GPX first and then run a second tool. The converter should write KML (.kml) and GeoJSON (.geojson) directly from every format it already reads. This should happen on a single "Track -> Other Format" tab that offers both targets in a list. That tab needs the same time-zone choice the GPX tab has, and the Convert menu should be able to open it.

At present the table of file kinds, kFileKinds, holds six entries: AlMap track, Ozi track, route and waypoints, the NMEA log, and GPX. Each entry pairs a reader with a writer, or with nullptr where the kind has none; conversionRows() lists one Conversion per tab, and kConvertMenu lists ten menu slots, some of them separators. The window code assumes one row per tab. It turns static_cast<int>(row.kind) into a tab index and the current tab index back into a ConversionKind. So adding output formats means adding file kinds with writers, and adding conversions that can reach them.

The kind entries themselves are simple. Kml and GeoJson get extensions, captions and dialog filters, plus writeKml and writeGeoJson factories that build KmlWriter and GeoJsonWriter on setup.target. They have no reader, so the reader slot is nullptr. They take Holds::Everything, like GPX, because both formats can carry tracks, routes and waypoints. The array grows to eight.

For the conversions, I could add two separate tabs, but the request is for one tab with a target list. So I give TrackToKml and TrackToGeoJson each a row, and both rows share the caption "Track -> Other Format" and the button "cmdTrack2Other". The window code groups consecutive rows that have the same caption into one page and adds each further row as a target. That grouping needs the two rows to sit next to each other at the end of the list. Only the first row carries the menu caption. The second gets an empty one, since it never appears in the menu. Both rows take OptionsKind::TrackGpx so that they reuse the time-zone panel. That panel still needs a distinct combo name per tab, because the GPX tab already owns cmbGpxTimeZone. The sources are every kind that has a reader, which I put in a named vector, kEveryReadKind, so both rows share it. It must not include Kml or GeoJson, which have no reader.

In the menu, only TrackToKml is added. The array grows to eleven, and the tab reached through it is resolved by the tab lookup rather than by the enum value. With grouping in place, the enum value and the tab index agree only up to TrackToKml = 9. TrackToGeoJson = 10 has no tab of its own, so any remaining cast of a kind to a tab index needs a look. sourceKindOf and the other helpers that read row.sources should work unchanged. The dropped-files message now lists this tab for .plt files, and it has to de-duplicate captions because two rows share one.

Edge cases to watch are these. A GPX input converted to KML must go through readGpx. Output paths have to take the .kml or .geojson extension from the chosen target row. A menu slot must never point at TrackToGeoJson.

The tests should pin down several things. The Convert menu's eleventh item opens tab 9. The target combo lists "GeoJSON (.geojson)" second. Picking each target and pressing cmdTrack2Other calls the converter with the matching kind. The time zone picked in cmbOtherTimeZone reaches options.gpx.timeZoneHours. Keyboard tab cycling now wraps to tab 9, and the drop message names the new tab once.